The webkit runtime's per-window concerns all hang off one shared window struct and reach into each other's fields. That struct is the navigation policy's allowed origins and pending load, the callbacks, and the invoke transport's state. This makes ownership and teardown hard to follow. The invoke transport should become a self-contained object built from just the web view, the window settings and an IPC callback. It should own its state and signal connections, so the window can hold it and release it cleanly.

Today attach_invoke_transport takes the whole WebviewWindow plus the settings. It injects the invoke function, with the components' scripts in a separate world, before the first load, and it starts taking calls. Its state and callbacks probably live as fields on that shared struct, the same way the navigation policy reads w.callbacks.on_navigation and w.allowed_top_uri. The navigation policy is moving to a class that takes a WebKitWebView* and its own callback, and that holds a vector of SignalConnection. The transport should match. I'm turning it into InvokeTransport, constructed from the view, the settings and a Take callback that receives a framework::IpcCall. It is non-copyable, because it registers `this` with signals. Page calls and component calls go through separate handlers into a shared take_call with a from_components flag. Load-changed tracks committed_uri_, the top-level address whose calls count as its origin.

The header now includes webkit2, the framework windows header and signal_connection directly instead of gtk_window.h. signals_ is declared last so it is released first, before view_ or on_ipc_ can be used by a late callback. The window owns the transport through a unique_ptr and destroys it when the window is destroyed. The implementation file has to move to member functions. Tests should pin down that a call from each world arrives with the right from_components flag and the committed origin. They should also check that no handler runs after the transport is gone.